The custom account ID editor dialog looks the same whether the user is adding a new ID or changing an existing one. Its title never says which, and callers have to clear or fill the two fields themselves before showing it. I want the dialog to open in either a "new" mode with empty fields or an "edit" mode preloaded with the chosen ID and description. The title should read "New Account ID" or "Edit Account ID" to match, and it should stay correct after a language change. The field limits must not change: up to 8 digits for the ID and up to 31 characters for the description.

Right now the constructor builds both labels and both line edits by hand. The ID edit gets an accessible name, a max length of 8 and a `[0-9]*` validator. The description edit gets a `.{0,31}` validator and no max length. `retranslate()` only sets the label and button texts and never touches the window title. Nothing in the dialog knows whether it is being used to create or to edit, so it cannot title itself or reset its own fields.

I'll add two entry points. `startNew()` sets a `creatingId` flag, clears `editedId` and both edits, and titles the window "New Account ID". `startEdit(id, description)` clears the flag, remembers the original ID in `editedId`, fills both fields and titles the window "Edit Account ID". `retranslate()` chooses between the same two strings from `creatingId`, so a language switch keeps the right title. Keeping `editedId` lets the caller tell a rename from an unchanged ID when saving. The header needs both members declared and `creatingId` given a sensible default, and the call sites probably need updating to use these entry points; both still need a look.

The other tabs are moving their own private label and edit factories onto shared `Tab::makeLabel` and `Tab::makeEdit`, so this dialog should use them too instead of repeating the validator setup. With an empty name, `makeLabel` sets no accessible name, which matches the current bare labels. With a `maxLength` of 0, `makeEdit` skips `setMaxLength`, which keeps the description edit at its current default. The shared helper builds its expression with `UseUnicodePropertiesOption`. For `[0-9]*` and `.{0,31}` that probably changes nothing a user can see. It does mean the QRegularExpression includes here are no longer needed.

A test should check the following:
- `startNew()` after an edit session leaves both fields empty with the "New" title.
- `startEdit()` shows the given values with the "Edit" title.
- `retranslate()` keeps whichever title the current mode calls for.
- The ID field still rejects non-digits and a ninth character.
- The description field still stops accepting input at 31 characters.